The crash handler works out its report folder with its own rules for WIREPENNY_HOME and XDG_STATE_HOME, apart from how the program picks its other folders. Crash reports should go to a state folder that follows the same rules as the rest, and the crash-folder test should check that.

Today crashFolder reads WIREPENNY_HOME directly and appends "state/crash". Otherwise it uses a private envFolder helper that ignores an XDG_STATE_HOME value not starting with '/', and falls back to ~/.local/state. The paths code already resolves the other folders through homeRoot and envPath, so this is a second copy of the same rules. I want a state folder next to the user data and settings folders, built the same way: "state" under the home root, else $XDG_STATE_HOME/wirepenny, else ~/.local/state/wirepenny. crashFolder then just appends "/crash", and the header comment points to the state folder.

The test in FolderFollowsTheEnvironment sets a relative XDG_STATE_HOME and expects it to be ignored. That rule came from envFolder. Whether envPath also rejects relative values still needs a look, so that case should not stay in a crash-handler test. The test should instead check the absolute value, then unset XDG_STATE_HOME and expect the home-based fallback, and finally put WIREPENNY_HOME back.